A channel slowly loses receive window whenever it drops incoming data. This happens with extended data whose type code is not 1, and with data that arrives after we have sent CLOSE. Those bytes are charged against the channel's window but never given back. A peer that sends some non-stderr extended data can shrink the window until it stalls, even though the reader drains everything it is given. Discarded bytes should be returned to the peer like consumed ones, so throughput does not depend on what the peer sends. A reformat to a narrower line width is part of the same work.

In the reader's handling of CHANNEL_DATA and CHANNEL_EXTENDED_DATA, handle_channel_msg first checks the payload against local_window_ and fails with "ssh: peer exceeded the channel window" if it is too large. It then subtracts the size from local_window_, rejects data after EOF, and then either appends the bytes to data_ or ext_ or returns early with the comment "discarded". The early return covers close_sent_ and extended data whose code is not 1. In that path the bytes have already been taken out of local_window_, but nothing records them anywhere.

Bytes only come back to the peer through unacked_. Its header comment describes it as consumed bytes not yet given back with WINDOW_ADJUST. It is presumably filled from consumed_locked as the application reads from data_ or ext_. Discarded bytes never reach either buffer, so no read ever counts them. Each discarded packet therefore lowers the peer's usable window for the life of the channel. With the default window of 2 MiB, a peer that keeps sending some other extended-data type would eventually see the window reach zero. Our side would still have nothing buffered to read.

The fix I want is to treat a discarded packet as consumed the moment it is dropped: add its size to unacked_ in the discard branch, so the credit goes back with the next adjust. I considered two alternatives. One is to skip the local_window_ deduction for discarded data. That would make our accounting drift from the peer's, because the peer has already spent that window when it sent the packet, and the exceeded-window check would stop matching what the peer believes. The other is to send a WINDOW_ADJUST from the reader right away for every dropped packet. That adds a packet per discard and duplicates the batching that unacked_ already does. Adding to unacked_ keeps a single path for returning window.

There are edge cases to check. unacked_ is a uint32_t. The addition is bounded because the bytes just passed the local_window_ check, and local_window_ plus unacked_ should not exceed the configured window. I want to confirm that invariant holds when reads and discards interleave. I also need to look at when the adjust actually goes out. If it only happens inside consumed_locked on a read, a peer that sends nothing but unknown extended data might still wait until some ordinary read triggers the flush. That should be checked, and if it is a problem the credit may need to be flushed from the reader side too. In the close_sent_ case the credit hardly matters, since the channel is on its way out, but counting it is harmless.

The unacked_ update runs on the reader thread. The surrounding code already mutates local_window_ and the buffers there, presumably under the channel's mutex. I should confirm the lock is held at that point, as it is for the data_ append right beside it. Separately, the files are being reflowed to a narrower column width. That only re-wraps one-line functions, switch cases, if statements, long calls, long declarations and comments, and changes no behavior.

A test should open a channel and have the peer send extended data with a code other than 1, totalling more than the configured window, interleaved with ordinary data that the application reads. It should check that the peer never blocks on window and that all the ordinary data arrives. A second case can send data after our CLOSE and check that nothing is buffered. buffered() should stay at zero for the discarded bytes.